The quitting test in which another program holds the store spells out every case in full: a name, the answer given, whether the save was already waiting, the list name expected in the store and the name expected in a kept file. Most of these columns follow from the answer alone, so the table repeats itself and can drift out of step with what it claims to check. I want the cases cut down to what actually varies, with the expectations worked out from the answer. The same four situations must stay covered, and each failure must still say which case broke.

Right now each case in the table carries five fields. Three of them, name, answer and saving, describe the situation. The other two, stored and kept, describe the outcome. Looking at the four rows, stored and kept are fully set by answer. With no answer, because nothing is unsaved, the store still reads "Games" and no file is kept. With answer 0 (Retry) the store reads "Renamed" and no file is kept. With answer 1 (Quit Anyway) the store keeps "Games" and one Tanvill.unsaved-*.sqlite file holds "Renamed". Writing these out per row only adds places where the table can disagree with itself.

I'll shrink each case to answer and saving. The first-list check becomes "Renamed" when the answer is 0 and "Games" otherwise. The kept-file count becomes 1 only when the answer is 1, and in that case the file's first list must be "Renamed". The old free-text names go away. To keep failures readable, SCOPED_TRACE builds a message from the answer, showing -1 when there is none, plus " saving" when the save was already waiting. That is enough to tell the four rows apart. The meaning of the rows moves into a comment above the test: nothing unsaved, or a rename whose save is or isn't already waiting, then Retry or Quit Anyway.

One edge to get right: comparing a nullopt answer with 0 or 1 is simply false. So the nothing-unsaved row still expects "Games" and no kept file, as it does today. The timing checks and the ROLLBACK of the other connection don't depend on these fields, so they stay as they are. The test should still pin down all four combinations, which the cut-down table keeps.